The merge engine takes the merged file by path, writes it by name and then reads it back by name to check it. Anything that takes that name in the meantime gets overwritten or checked in place of the real output. The engine should work on a file the caller has already opened, and never open it by name. The fuzz harness has to follow the new signature.

Today mergeDocuments receives an output path. Writer opens it with fopen "wb", and checkDocument then reopens that same path to verify it. So the file that gets checked may not be the one that was written. The engine is moving to an int descriptor. Writer duplicates the descriptor with F_DUPFD_CLOEXEC, truncates it, seeks to the start and fdopens it. The check reads back through /proc/self/fd/N. The caller keeps ownership of the descriptor and must open and close it.

In this fuzzer, that means opening f.merged myself before the call. I use O_RDWR because the read-back goes through that descriptor, plus O_CREAT|O_TRUNC, O_CLOEXEC and mode 0600, and I add the fcntl.h include. An open failure is a harness bug, so it aborts, the same as the earlier setup checks. The descriptor is closed after the merge so repeated iterations don't leak descriptors.